Today, opening an INI profile reads whatever the path points to, up to a size cap, with no check on what kind of file it is. A FIFO or device can hang or feed junk. A file over the cap is quietly cut short. Saving then writes that cut-off copy back and loses the rest of the file. Profiles should only be read from regular files. Trouble should be logged. A profile that was not read in full must never be saved over its source.

Right now the TProfileIni constructor opens the path with QFile and, if the open succeeds, marks existed_ and decodes file.read(kMaxIniBytes). Nothing checks that the path is a regular file, so a FIFO or device gets opened and read like any file. Anything past kMaxIniBytes is dropped without a word. Save has no idea the text was partial, so writing back loses the tail. Other readers in the project are moving to platform::ReadRegularFile, which reports Missing, Read, or another status, with a whole flag and a problem text. I'll use it here too instead of adding a stat check next to QFile.

A Missing file keeps today's behaviour: the constructor returns early and existed_ stays false. Any other failure, including a non-regular file, logs a warning and clears a new readWhole_ flag. A partial read still parses the start, because the settings there are useful, but it warns and also clears readWhole_. In both cases Save refuses with a warning and returns false. I need to check that readWhole_ defaults to true in the header, so that fresh and missing profiles still save. Tests should show that an oversized profile loads its leading keys but Save fails and leaves the file untouched, and that a FIFO is refused without blocking.